The INI charset sniffing should count a file as UTF-8 only when its bytes are strictly valid UTF-8. A broken sequence, or one cut off at the end, must yield zero confidence so the file falls back to the GB code page. The check should also work without Qt's streaming decoder class.

Today Utf8Confidence builds a QStringDecoder for UTF-8 with the Stateless flag, decodes the bytes, ignores the result, and returns 0 if hasError() is set. I don't want this gate to depend on how the decoder reports errors in stateless mode, especially for an incomplete trailing sequence. I also want to drop the QStringDecoder include. A simpler strict test is a round trip: decode with QString::fromUtf8 and encode again with toUtf8. Any invalid, overlong or truncated sequence becomes U+FFFD, whose bytes differ from the input, so inequality means the input was not valid UTF-8.

Genuine EF BF BD in the input survives the round trip, which is correct because it is valid UTF-8. I still need to check how a leading BOM behaves, and whether the round trip treats surrogate encodings the same way the old decoder did. The high-byte scan after this check stays as it is. Tests should pin down that valid multibyte Chinese text passes the gate, that GBK bytes and a sequence truncated at the end return 0, and that embedded U+FFFD is still accepted.